When the input ends partway through a character, for example "a" followed by the first two bytes of a three-byte UTF-8 sequence, or a lone 0xFF byte, the roller does not always treat the last line as invalid. Its exit status then understates the problem. A cut-off character at end of input should count as an encoding error and give status 2, however short the input is.

At the moment, `LineReader::Read` marks the line invalid at end of input only when `held != 0` and `decoder_ != nullptr`. This check runs while reading, before `Next` has decoded anything. On a very short input the decoder is probably not chosen until end of input, because a mark needs `InputEncoding::MarkSize` bytes. In that case `decoder_` is still null and the cut-off tail goes unreported. The `held` condition also ties the check to how the bytes arrived in buffers, not to what actually stayed undecoded.

The better place for the test is `Next`, after the `Decode()` loop stops. If `ended_` is set and `bytesAt_ != bytesEnd_`, some bytes could not form a character. I mark the line invalid there and move `bytesAt_` to `bytesEnd_` so the leftover bytes are consumed and not seen again. This check does not depend on when the decoder was picked or on buffer boundaries. It also runs before `Finish()`, so the line carries the mark. The exit-status test should cover "a\xE3\x81" and "\xFF", both expecting 2. While in the command-line tests, I am also rewriting one expected message as a raw string literal, which makes it easier to read without changing its text.